Every native function checks its own argument count before doing any work, and it does this in slightly different ways. The same boilerplate appears at the top of the atom natives, the predicates, `type`, the sequence natives and the math helpers. Unwrapping a failed result is also written out by hand each time. This makes natives noisy to read, and one forgotten check could index past the arguments. I want arity enforced in one place, with each native's body holding only its own logic. Calling a native with the wrong number of arguments must still give the same arity error as before.

Right now each native guards itself. `native_deref`, `native_reset`, `native_swap` and `native_is_effect` call `check_at_least`. `native_type` calls `check_exactly`. `native_is_int` and `native_is_float` go through a local `only_tested` template that exists only to do an exact-one check before applying a predicate. The same pattern runs through the sequence, collection and number natives, including the shared helpers `int_pair`, `float_math` and `float_math2`. Separately, wherever a native calls something that returns a `Result`, it spells out the test and forward by hand. `native_swap` does this with `vm.apply`, and `compare_chain` and `with_int_pair` do it too.

The plan is to make arity a property of how a native is declared and dispatched, not something each body re-checks. Once that holds, the guards go away. `only_tested` loses its reason to exist, so `native_is_int` and `native_is_float` just return the boolean for `args[0]`. For the hand-written unwrapping I'll use the early-return macro `QV_ASSIGN_OR_RETURN`. In `native_swap` the updated value then becomes a plain `VMValue`, and the callback's error still propagates unchanged. I'm keeping `first_tested` as it is, because its behaviour of returning false when there are no arguments is a deliberate semantic, not an arity check.

The danger is that the bodies now index without any guard. `native_swap` reads `args[1]` and builds its call arguments from `args.begin() + 2`, so it depends on at least two arguments. `native_deref` and `native_type` read `args[0]`. Each native's declared arity therefore has to match exactly the check I'm deleting. For example, `int?`, `float?` and `type` must be declared as exactly one argument, not at least one, or extra arguments would be silently accepted. `swap!` must be at least two, and `deref` at least one. I still need to confirm that the registration table carries these counts for every native touched here. I also need to confirm that the central check produces the same error text that `check_exactly` and `check_at_least` produced. Helpers like `int_pair`, `float_math` and `float_math2` can only drop their checks if every caller is declared with the matching exact arity.

Tests should pin down a few behaviours. Calling `deref` with no arguments and `swap!` with one argument must give an arity error, not undefined behaviour. `int?` and `type` with two arguments must still be rejected. `swap!` whose callback fails must return that error and leave the atom untouched. `swap!` with extra arguments must still pass them after the current value. The existing type-error messages, such as "deref requires an atom", should be checked to stay as they are.